When the account is flat and nothing is working, a compiled per-tick strategy is still driven one tick at a time through the full loop. Each tick builds a fresh context even though the strategy's view of the account cannot change until it places an order. We want such quiet stretches handled in bulk, with results and behaviour identical to the per-tick run, so long flat periods backtest faster.

Today CompiledDriven::on_tick does everything per tick. It counts the tick, records last_time_ from the tick's exch_ts, releases the GIL if an interruption is pending or it is held, reports progress when due, bails out if the driver is not live, and then calls the compiled strategy. The run loop on the other side can now detect an account that is scannable, meaning a single flat, unmarked holding with nothing live and an idle matcher. It can hand the strategy a span of in-place ticks with one flat_view context and expects a FlatScan back. So the driver has to satisfy FlatScanner. I am factoring the per-tick housekeeping into arrive(), which returns live(), so on_tick and the new scan_flat share it exactly and the bookkeeping (tick count, time, GIL, progress) stays identical either way.

scan_flat copies the view once and patches only tick, record and in_place for each tick. in_place counts the ticks that remain after this one, so it is the given in_place plus the ticks left in the span. It stops and reports stopped at index i when arrive says the run is no longer live, or when a call leaves intents or makes the driver not live. The loop then applies that tick fully without calling the strategy again. Tests should compare scanned and unscanned runs for identical intents, ticks_seen_, in_place values and halting position. One case should stop at the first tick of the span, another on the last, and a fully quiet span should return quiet equal to the span size with stopped false. The scans_flat() member this concept needs still needs a look.